In the open-parameters dialog, pressing Enter in the file list opens the selected file. It should open the file under the keyboard focus instead. With keyboard navigation the focused row may not be selected, so Enter opens a different file, or none.

Right now keyPressEvent handles Enter while fileList has focus by scheduling openSelectedFile through platform().run. That function probably reads the selection, not the current item. When the user moves the focus with the keyboard without selecting, for example with Ctrl+arrow keys, the selection and the current item differ. Enter then opens the previously selected file, or nothing if no row is selected. A double-click does not have this problem, because clicking a row selects it.

The smallest fix is to mark fileList->currentItem() as selected before the deferred call. Then openSelectedFile, which the double-click path probably shares, stays the single place that opens a file. The alternative is a separate open-current path, which would duplicate that logic. If there is no current item I leave the selection alone. One thing still needs a look: if the list allows multiple selection, adding the current row could open several files, or an unexpected one. The rest of this function also gets braces. A test should move the focus to an unselected row, press Enter, and check that this row's file opens.